The test-data generator writes the fields the merger ignores (dates, passwords, job, sex, gold, map position, item durability and so on) at bare numeric byte offsets. The record layouts only describe some bytes by name, so anyone reading a layout cannot tell what sits in its "opaque" ranges. Anyone reading the generator has to count bytes to see what each write does. I want every field the generator fills to be named in the record layouts, including the opaque ones, and the generator to use those names. The generated files must stay byte-for-byte the same as now.

The fill functions (FillAccount, FillIndex, FillCharData, the ItemFiller methods and the hero loop in WriteHeroQelDb) mix two styles. Fields the merger reads go through named offsets such as account_rec::kKey, index_rec::kHeroFlag, chardata_rec::kLevel and hero_rec::kLink. Everything else is written at bare numbers: rec + 1, rec + 9, rec + 82 and so on for accounts; rec + 5, rec[116] and rec[117] for the index; rec + 83 through rec + 134 and rec + 500 for character data; p + 126, p[119], p[120] and p + 13 for heroes; and item + 6 and item + 8 for durability. A few comments ("job", "sex", "Opaque: map, position...") are the only hint of what these bytes mean.

The cause is that the layouts list only the bytes the merger depends on. The generator still has to fill the other bytes so that the files look realistic, so it falls back to raw numbers. The item durability pair at 6 and 8 is repeated in at least three places: here, in the shop writer and in the mail writer. The shop writer has its own raw offsets for opening date, takings, sign, price, currency and listing date. Naming these bytes documents the formats and lets the places that share a layout agree on one definition.

I considered keeping the numbers and improving the comments, but the comments already drift from the code and can't be checked by a compiler. I also considered local constants inside this file. That would hide the layout knowledge from the headers that are supposed to describe each record and would not help the shop and mail writers. So I am adding the names to the layout namespaces themselves. Each name gets a short type note and is marked opaque where the merger does not read it, and the remaining unknown ranges are narrowed accordingly. In the shop layouts that means 138..154, 14..16 and 1205..1236 stay as plain opaque ranges. Once the named fields exist, the old comments in the fill code are redundant and can go.

The numeric values have to match the old ones exactly. For accounts that is kDate 1, kNumber 9, kPassword 82, kRealName 113, kBirthday 144, kPhone 175 and kMail 206. For the index it is kDate 5, kJob 116 and kSex 117. For items it is kDura 6 and kDuraMax 8. For character data it is kMap 83, kX 114, kY 116, kDirection 118, kJob 119, kSex 120, kHair 121, kGold 130, kSecondAmount 134 and kCreated 500. For heroes it is kLevel 126, kJob 119, kSex 120 and kCreated 13. Any slip would silently move a write and might clobber a field the merger relies on. I need to check each new field against its neighbours. The name fields keep the same 31-byte spacing as the existing ones, the doubles need 8 free bytes and the uint32s need 4. I also need to confirm that kCreated at 500 falls inside chardata_rec's record size.

One raw range stays in ItemFiller: the loop over bytes 10 up to 22 that scatters small values into an item. I am leaving it for now because I don't have a clear meaning for those bytes, and inventing a name would be worse than a number. This change does not alter any random-number call or its order, so the generated values stay the same.

The key test is a regression check. Generating a data set with a fixed seed before and after the change must produce identical files for accounts, index, character data, heroes, shops and shop items. A cheaper extra check is a set of static asserts that each named offset plus its field width stays within its record's kSize and does not overlap the merger-read fields next to it.